The window tests reach straight into MainWindow's widget members: the text fields, buttons, grid, caption bar, status bar, panel and the undo-apply action. Because of that, those members have to stay public and keep their current names and types, and any rework of the window's layout breaks dozens of tests that only care about user-visible behaviour. The tests should find the window's parts the way a user-facing tool would, by their object names, so the window is free to hide and reorganise its internals. What each test checks must not change.

Today every test in the undo-apply suite drives the window through member pointers: `window_->insertTextEdit->setText(...)`, a mouse click on `window_->applyButton`, reading rows through `window_->grid->List()`, checking that `window_->captionBar->WindowMenu()` holds `window_->undoApplyAction`. The apply tests, the change-list tests and the pin probe do the same. Each of these ties a test to a field of MainWindow, which is why the fields are public in the first place.

The widgets already carry object names. The apply test prints `button->objectName()` when it walks the panel's buttons, and the names match the member names: "insertTextEdit", "applyButton", "grid", "panel", "statusBar". So I can look each part up with a typed child search on the window, using a small template in the test support code that takes the window and a name and returns a pointer of the asked-for type, such as QLineEdit, QPushButton, FileGrid, CaptionBar, StatusBar, QFrame or QAction. I considered friend declarations or accessor methods on MainWindow. Both keep the window's header tied to its tests, which is the coupling I want to remove. A name lookup asks the window only for what a UI inspector could see.

The lookup has to fail loudly. If a name is mistyped or a widget is renamed, a null pointer passed to QTest::mouseClick or dereferenced for `List()` gives a crash with no useful message, so the helper should assert that it found exactly one object of that type, and name the missing object when it fails. Names must also be unique within the window. That holds for the ones used here, but a duplicate would make a lookup quietly pick one. QAction is a QObject, so `findChild<QAction*>` finds "undoApplyAction" only if the action is parented to the window or one of its children. That is probably true, since the menu check relies on the same object, but it still needs a look. The tests use the plain type QLineEdit and QPushButton where they need no more, and the concrete FileGrid, CaptionBar and StatusBar for those parts, even where a call such as setFocus or editTriggers needs only a base class.

A few call sites need care. In the escape test the lookup for "deleteFindEdit" happens inside a lambda run on the window's thread through a blocking queued invoke, which is fine because the lookup is just as cheap there. In the "nothing to undo" test a second, English window is built, and the lookup must go through that `window` and not `window_`, or the English message would never be checked. Where a lookup sits in a loop over suffixes, repeating it each time costs little and keeps each line clear.

Beyond this file, the apply tests, the list-change table, TypeName and PinProbe in the check test all need the same treatment. PinProbe uses the helper's namespace-qualified form, because it sits outside the test fixture. Once nothing outside MainWindow touches those members, they can become private, though that is a separate step. The long expressions that come from spelling out the lookup should be wrapped to keep the line width.

What the tests pin down stays the same: after Ctrl+Alt+Z the files on disk and the grid's rows return to their earlier names, undoing twice walks back two applies, Escape stops the undo part-way with two rows renamed back, and the Korean and English messages read as before. The new lookup itself should make a test fail with a clear message, not a crash, when a name does not resolve.